The JSON and CSV forms of a harvest record lose information. The JSON line has only kind, url, source and via. It does not carry the encoding of the page a record was found on, which is needed to read file names whose bytes are not UTF-8. It also lacks what is known about an image: its srcset set and descriptor, its element size, and the width, height, byte count, type or probe error taken from its first bytes. Separately, a CSV value such as `'+p` reads back as `+p`. JSON should carry these facts, and CSV should round-trip values exactly while keeping its four columns.

Today the record format takes its fields from one table of four rows. Each row gives a JSON key, a CSV column and a getter and setter that work on text. jsonLine writes every field as a string. csvRow writes every field as a cell, and csvCell puts a "'" before any value whose first character is =, +, -, @, tab or carriage return. On reading, csvValue drops a leading "'" when the character after it looks like a formula. The write side looks only at the first character, but the read side looks past one apostrophe, and that mismatch causes the CSV loss. A value like '+p is not guarded, because "'" is not a formula character. It is written as is, and csvValue then strips its apostrophe. I fix this in startsLikeFormula: it skips any run of leading apostrophes and tests the character after them. Then anything that would look guarded gets one more "'", and reading takes exactly one away. So '+p becomes ''+p, ''=x becomes '''=x, and 'plain stays as it is because no formula character follows.

For the new facts, I keep the single table so each field is still declared once. Each row gets a shape, and I let the CSV column be empty for fields that only JSON carries. A spreadsheet user reads the four columns. The charset and image facts are for machines, so csvHeader, csvRow and fromCsvCells skip rows with no column. The other option would be a second table for JSON-only fields, but that brings back the duplication the table was meant to end.

I need three shapes. The charset is always written, as an empty string when it is unknown, just like source and via. The descriptor, type and probe_error are written only when they are non-empty. The counts (set, element_width, element_height, width, height, bytes) should be JSON numbers and should be left out when unknown. The getters still return text, with empty meaning none, so the table keeps one signature. jsonLine converts a Number field's digits with toLongLong. countText writes a count only when it reaches its least value. That least is 0 for sizes, where -1 means unknown, and 1 for set, where 0 means the image is in no set.

Reading needs care. For a Number field I accept only a JSON double that is non-negative, whole and no larger than 2^53, so a double holds it exactly. Strings, fractions, negatives and larger values are ignored, and the field keeps its default. countValue also rejects text that fails to parse or goes past a maximum. For the fields stored as qint32 I cap at the largest qint32 so the narrowing cast cannot wrap. On failure it returns the field's "unknown" value: -1 for sizes and 0 for set. Text fields still take only JSON strings, and a Number field now ignores a string.

csvValue moves out of the anonymous namespace to the end of the file, and the header declares it. Other code probably wants to undo the guard on a single cell, and that caller still needs a look. tURLData also needs the charset in make and the new fields in operator==, so that round-trip tests compare the facts too.

Tests should pin down the JSON lines with charset present, including as "", and with image facts left out when unknown. They should check that numbers come out as numbers and that out-of-range or fractional input is dropped on reading. The CSV should keep exactly four columns. The apostrophe cases should read back unchanged.